When the program runs full-screen and a quote file cannot be opened, the error shows only inside the run's window. Once the screen is put away, nothing tells the user what failed. The error should also appear in the plain summary printed afterwards, and a test should cover it.

The rule for the full-screen mode is that nothing is written past the screen while it is up. So an error such as a missing quote file is only visible in the run's window. When curses gives the terminal back, the scrolled-back text and summary probably carry no trace of it. The program has to hold on to such messages and print them again, before the "Updated … of …" summary, once the screen is closed. I would rather repeat them there than write straight to the terminal during the run, which would break the screen.

The test runs qmx with -w -a NONE.PRN in a pty, inside the fixture's temp directory. It pins down three things. First, "No such file or directory" appears while the screen is up, and the run reaches "QMX Completed in". After a mark, finishing the session gives exit status 255. Output after the mark must then contain the exact text "aQMX - Unable to open NONE.PRN: No such file or directory" followed by a newline and " Updated 0 of 3". That shows the message comes again after the screen and sits right before the summary.